The "TestAllFreqs" support action, run with no step stored, asks for the steps through a modal dialog on every one of its 24 runs. In the UI tests, nobody answers that dialog and the test hangs. Any unexpected dialog in a test likewise blocks instead of failing. Tests need a way to answer these dialogs so that an unexpected one fails with its title.

The MainWindow fixture's Start builds TMain, shows it and waits for exposure. Today any modal dialog the window opens runs its own event loop with no one to close it. ShiftAboutRevealsTheSupportMenu triggers TestAllFreqs with no step stored. Each of the 24 runs then probably asks for its steps in a dialog, and the test blocks. Driving the dialog with timers or by hunting for active modal widgets is fragile. A cleaner fix is to route modal execution through a replaceable runner on the main window, which I'll call SetDialogRunner. Production keeps calling exec(), and tests pass a callback that receives the QDialog.

In Start, the default runner reports ADD_FAILURE with the dialog's windowTitle and accepts it, so an unexpected dialog fails the test instead of hanging it. In the support-menu test I install a counting runner that accepts each dialog with its defaults. I assert it is called exactly 24 times, matching the 24 "Starting " log lines. Every place in the window that shows a modal dialog still needs a look to make sure it goes through the runner.